ParsePayload handles a NUL byte and an out-of-range number badly. Anything after a NUL byte goes unread, and an overflowing number is blamed on its last digit. Both cases should be reported as invalid JSON with an accurate message and the right line and column.

Today ParsePayload calls Json::parse, and only when that discards the document does it re-run sax_parse with ErrorLocator to find the offset. The locator blames the byte before the reported position. The parser takes a NUL as the end of the text, so "[]\n\0[1]" probably parses as a valid empty array and the trailing "[1]" is silently ignored. A number like -1e999 is read whole before the overflow is detected, so blaming position minus one points at the last digit, not at a typo. I could strip or truncate at NUL, but JSON has no place for a raw NUL outside an escape, so I flag the first one as the error. I still run the locator first so an earlier syntax error wins.

In the locator, I recognise the overflow exception id and back up by the length of last_token, so the reported offset is where the number begins. A separate message then says "number out of range". The tests should pin a trailing NUL, text hidden after a NUL on line 2, a NUL inside a string (which the existing in-string control-character wording already covers), and -1e999 reported at column 19.